When the print service is down or never answers, printing reports "No printer could be found!", which sends users off to install a printer that they already have. The printer check should tell a missing printer apart from a print service that is not running or not answering. The stored printer choice should also be checked against what the service actually lists. The existing end-to-end test, which picks a laser printer in Printer Setup and then prints a list report, must keep passing now that the dialog consults the print service before it appears.

Today this test schedules a single zero-delay QTimer that looks for the Printer Setup dialog, fills it in and clicks OK. If openPrinterSetup finds no dialog, it records "no Printer Setup dialog" as a failure. Then it fills a CurrentPrinter through recallPrinterChoice and passes that alone to checkPrinter. Now the dialog asks the print service before it shows, so a one-shot timer can fire while the dialog does not exist yet, and the test fails for no real reason.

I am replacing the one-shot timer with a repeating QTimer on a 20 ms interval. On each tick it tries openPrinterSetup and simply returns if nothing is there yet. Once it finds the dialog it stops itself and does the clicks as before. The timer is started just before showPrinterSetup is called, and it lives on the stack. A wait-for-window helper is not an option, because showPrinterSetup blocks in its own event loop and only timers run in the meantime.

The check afterwards has to use the new shape. binding.recall(kSection, true) asks the service and returns a RecalledChoice. I assert that its replaced count is 0, since nothing stored should have been swapped out. checkPrinter now takes that choice, an empty name and a platform::cups::PrintServer. The test still pins down Outcome::Ready, and it compares check.printerName with kLaser. The printer that the rest of the test prints to is check.printer, so the list-report part stays unchanged. This file also needs the printserver header. The other tests and ReportOutput move to the same interface, so they probably build only once all of them change together.